A logger keying through the program over UDP can raise PTT and leave it held forever if it crashes or loses touch. That leaves the transmitter stuck on the air. A hold should drop on its own once a set number of seconds passes with nothing keyed. The user should be able to change that number in the settings.

The settings table describes each setting with a Limits pair. Its optional onlyWith field means a setting is written only while another one is set. A new setting for the logger PTT limit needs limits of 1 to 3600 seconds and a default of 30. It should also stay out of the file unless the user changed it, so existing files do not gain a line nobody asked for. onlyWith cannot express "differs from its own default", so I am adding an onlyChanged flag to Setting. For a setting with the flag, Lines() returns nothing when Number(s) equals the default.

The table row for NetPttLimit uses the new limits with fileLimited. An out-of-range value in the file then stops the reading, as it already does for the PTT lead and tail. EnvSettings gains the field, and the keyer's HoldPtt takes a limit in ms. Tests should pin down three things: a default value is never written, a changed one is, and a held PTT drops exactly at its limit.